Theme paint managers can only fill a dock bar if they are given the concrete CKLVDockBar, so the themes depend on the command-bar dock class. Dock-bar filling should work from any window plus its dock position. That decouples painting from the dock bar and lets it be tested with a plain window.

Today FillDockBar takes a CKLVDockBar*. Theme2 only uses it for GetClientRect and GetStyle. Theme3 calls GetPosition to decide whether the top dock bar gets the rebar background, and otherwise it falls back to the Theme0 fill. Because of this, the theme sources include DockBar.h only for this one method. I want the signature to become a CWnd* plus an int position, with the caller passing in what GetPosition used to return. I'm choosing this over a face interface because the body needs nothing beyond window calls and the position. This declaration, the other override headers, the base declaration and every caller have to change together. The base and the callers probably still need a look. Theme2 ignores the position argument. Theme3 compares it with CKLVCommandBarFace::barTop.

A test should use a plain STATIC window and check all four positions. For barTop it should expect exactly one visual-style call covering the full client rect. For bottom, left and right it should expect no calls and a button-face fill.